The frame-dump tool writes each decoded frame as f0.bmp, f1.bmp and so on, but it converts frames to BGR its own way: a fresh GStreamer converter per frame, with default options. frivo-grab's grabber converts with its own chosen options, so the dumped bitmaps can differ from what the grabber actually produces. That makes the dumps poor for checking or reproducing grabber output. The dumped images should come out exactly as frivo-grab's grabber would convert the same frames, so that the tool can serve as a faithful reference.

Right now, for every pulled sample, the loop reads a GstVideoInfo from the sample caps, builds a second info for BGR at the same size, sets its frame rate, and calls gst_video_converter_new with nullptr options. The output goes into a std::vector through a wrapped GstBuffer, and the converter is freed afterwards. WriteBmp then takes those top-down rows at GStreamer's stride, writes them in reverse order to get bottom-up BMP rows, and pads each row to a multiple of four with zero bytes.

The trouble is the nullptr options. The grabber in frivo-grab sets its own converter options, so this tool's colour conversion (matrix, dithering, resampling or whatever those options cover) probably isn't the grabber's. A dump that differs from real grabber output in small ways is worse than useless when you are comparing pixels. The way to fix this is to convert through the same code the grabber uses, frivo::gst::BgrConverter from gst_convert.h, and not copy its options into this file, where they would drift.

That converter can write the rows bottom-up (the final true argument to Convert) straight into a caller buffer, with a stride I pass in. So I size the buffer as frivo::Rgb24Stride(width) times height and let the converter fill it in DIB order. WriteBmp then has no row work left: it writes the 54-byte header and the buffer as a whole. The file size field becomes sizeof header plus rows.size(), the pixel offset is sizeof header, and the image size field is rows.size(). I am counting on Rgb24Stride returning the padded row length a 24-bit DIB needs. That holds if the grabber writes BMP-compatible buffers with it, which I should confirm in bmp_format.h. The old manual padding and the bgr/stride parameters go away.

A single converter object now lives outside the loop instead of one per frame. I need to check that BgrConverter copes with caps or size changing between samples, most likely by rebuilding itself internally. The grabber probably faces the same case, so I expect it does. I map the sample once with the input info and hand the frame straight to Convert, so there is no second info and no wrapped buffer to manage.

Failure handling gets tighter. The old code ignored the result of gst_video_info_from_caps and wrote a file even when mapping or conversion failed. Now I call gst_video_info_init first so width and height are defined even if parsing the caps fails. I chain caps parsing, mapping and Convert into ok, unmap only when the map succeeded, and call WriteBmp only if everything before it worked. Widths where width times three is not a multiple of four are the case to watch, because that is where padding matters. Zero-sized frames should not arise once caps parse.

For tests, the key property is that the tool's output and frivo-grab's grabber output are byte-identical for the same input frame. The BMP header should also be checked: file size equal to 54 plus stride times height, the pixel offset at 54, and the image-size field equal to the buffer length. Also worth checking are an odd width, to pin down the padding, and the row order, where the first stored row is the bottom of the picture.